On the GTK build, our dialogs barely respond to the keyboard. Tab, Shift+Tab, Return, Escape, Space, the arrow keys and F2/F4 are taken by GTK, which moves its own focus among the drawing areas. Our dialog code never sees them. So Tab does not walk the dialog's focus stops, Return does not press the default button, and Escape does not cancel. The property grid and the property sheet tabs cannot be driven from the keyboard either. These keys should reach the dialog in order and with their modifiers, as they do elsewhere. Typing in text fields must keep working.

Today PrepareGtkTopLevel finds the GTK toplevel, makes it transient for the owner's window and sets it modal. It does nothing with keys. GTK's default handling therefore owns Tab and the arrows, and it moves keyboard focus between the drawing areas that stand in for our controls. Our dialog logic never hears about it: focus stops, the default button, cancel, and the property grid's WantsKey/OnKeyDown. The dialog side already understands WM_KEYDOWN with a virtual key in WPARAM and modifier bits in LPARAM. The property frame tests drive it that way, using kKeyShift and kKeyControl from DialogKeys.h. What is missing is the bridge from GDK key events to that message.

I'll attach a GtkEventControllerKey to the toplevel in the capture phase. Bubble phase is too late, because GTK's own focus movement would already have run. In the handler, a small mapping turns GDK keyvals into virtual keys: Tab, KP_Tab and ISO_Left_Tab become VK_TAB, the keypad variants of Return, space and the arrows join their main keys, and Escape, F2 and F4 map directly. Shift+Tab arrives as ISO_Left_Tab, so folding it into VK_TAB works only because Shift is still set in the state. I'll carry Shift, Control and Alt over into the dialog's modifier bits. Any keyval the mapping doesn't know returns FALSE, so GTK handles it as before.

I'll use PostMessage rather than SendMessage, so the key is queued behind any pointer messages already waiting. The dialog then sees input in the order the user gave it. That needs the dialog's handle, not a pointer into GTK state. I'll heap-allocate a WindowHandle copy and pass it through g_signal_connect_data with a destroy notify that deletes it. Its lifetime then follows the signal connection and nothing leaks when the window goes away. The handler also needs WM_KEYDOWN and the posting call, which is why Messages.h has to be included alongside DialogKeys.h.

Text fields are the main edge case. When the root's focus is a GtkEditable, typing, Return and the arrows have to stay with the field, so for those I return FALSE. Tab and Escape still go to the dialog, so the user can leave the field or cancel. The grid's editor probably relies on this: it commits on Return itself, and it reacts to Escape and to losing focus through the dialog path. That path still needs a look to confirm it handles an Escape posted while the editor holds GTK focus.

For tests, the dialog-level behaviour can be pinned with posted WM_KEYDOWN messages, independent of GTK. One test should cover the property frame: Tab order across the tabs, the page, OK, Cancel and Apply, arrows switching pages, Ctrl+Tab and Ctrl+Shift+Tab, Return closing through OK, and Escape ending the dialog. Another should cover the grid's keys. On the GTK side, a test should confirm that the keypad variants and ISO_Left_Tab land on the same virtual keys. It should also check that a key pressed inside an editable is left to the field, except Tab and Escape.